In the print-programs tests, the pack-building helper and the PDF editor test each declare two related string variables on separate lines. Please declare each pair together, so these short test bodies read more compactly. The tests must behave exactly as before.

makePack declares `folder` from `dir.mkdir("Crew Pack")` and then an empty `text` on the next line. The editor print test declares `const std::string clt = makePack(dir, 150)` and then `pdf = dir.file("pack.pdf")` on its own line. Each pair has one type and is used together, so I fold each into a single comma-separated declaration. This is style only and changes no behaviour.

I need the order of initialization to stay the same. Declarators in one declaration initialize left to right, so `makePack` still runs before `dir.file`. It is the same for `folder` and `text`. The `const` covers both `clt` and `pdf`, as it did before. `text` still starts empty because it is default-constructed. No callers or other files need to change. The existing test still pins this down: at least two pages, and a zero exit code from `--print-pdf`.